After a long run of blocking exchanges, the progress dialog may not have processed a pending "Abort" press, or repainted, before an irreversible step begins. A press the user already made can then be missed. Before any step that cannot be undone, the display should get a chance to take in pending input.

The ProgressReporter interface offers setLabel, setMaximum, setValue, showLast and cancelled. cancelled() is only polled before a page, chunk or block. With a real dialog, a press of "Abort" turns into cancellation only once the display handles events, which probably happens when a value is set or shown. After a stretch of blocking exchanges with no new value, a pending press goes unseen. An irreversible step could then start even though the user asked to stop. Calling setValue or showLast just to pump events would misuse them, since they carry or repaint a value. So I want a separate pure virtual, handlePending(), meaning "take in what is pending without a new value." It belongs on the interface and on the dialog-backed class.

Every implementation has to provide it, including the scripted test double. The double should model a real dialog: a `pressed` flag that becomes `cancel` only where events are handled, which means in setValue, showLast and handlePending. Callers before irreversible steps still need a look so they call handlePending and then check cancelled(). A test should pin down this: a press made during blocking exchanges prevents the irreversible step, and a press is not seen at points where nothing handles events.